The benchmark timing tool only knows two records, R1 and R2. Their names are hard-coded and it takes exactly nine arguments for `tools` and seven for `ab`. The record generator is gaining more shapes of number text, each stressing a different part of quarvel's parsing: numpy's default, shortest round-trip, %.17g, noise, %g and integer codes. Without timing each one, a speed-up on one shape can hide a slowdown on another. I want both modes to accept any number of records and report one row per record, named after the file. I also want `tools` to compare quarvel against the plain reader in bench/plain.cpp and to show file size and throughput.

Right now compare_tools takes quarvel, awk, the awk script, the small record and then exactly two records. It labels them with a fixed names array holding "R1" and "R2". For each one it alternates quarvel, mawk and `wc -l`, then prints median seconds and two ratios. Afterwards it prints nanoseconds per sample for both records and then peak memory, with the text "R1 and R2" baked in. compare_builds has the same two-slot layout. main accepts only argc == 10 or argc == 8. None of this scales once the record generator writes six more benchmark shapes.

I'll have both functions take argc and build a std::vector of records from the remaining arguments. main then checks for at least the minimum count: 10 for tools, 7 for ab. That means at least one record, because tools now also takes PLAIN before AWK. I'll pass argc - 4 alongside argv + 4.

Row names come from the path. I strip the directory with find_last_of('/'). If that returns npos, adding 1 wraps to 0, so a bare file name still works. I also drop a trailing ".txt", but only when the name is longer than the suffix, so a file called ".txt" stays as it is. The column width is the longest name, and never less than the width of the "record" header. Both modes share that width helper, so their tables line up the same way. I'll print each row as soon as its record finishes, because long record sets take a while and partial output is useful.

In tools, the plain reader goes in as a fourth command in the alternation. That shifts awk to index 2 and wc to index 3, and every ratio's index has to follow. Get that wrong and mawk / quarvel silently turns into something else. quarvel / plain is seconds[0] over seconds[1]: how much the full report costs beyond a bare reader's sums.

Bytes per second is a better throughput measure than ns per sample, since the shapes differ so much in line length. So the ns-per-sample line goes. In its place is a MB column, from stat's st_size over 1e6, and MB/s, which is that size over quarvel's median time. Using the median keeps it consistent with the time column. file_bytes should fail loudly if stat fails, not print nonsense. The memory line now says "at most on the records above", because large_kib is the maximum over all records rather than over two named ones. That needs sys/stat.h. The header comment and the usage string have to describe the new argument order with PLAIN and RECORD..., because whatever invokes this (probably a make target) must pass the plain binary and the full list of records.

To test it, I'll run tools with one record and with several. Each record should get its own row, and the names should come out as the stem: "r1-v1" from a path ending "/r1-v1.txt". Too few arguments should print the usage and exit with 2. Running ab with a single record should also work. For the ratio order, a sanity check is that quarvel / plain comes out at 1 or more, and mawk / quarvel matches its previous magnitude on r1.